The app has no way to stop the radio after a set time. Listeners falling asleep to a station want a sleep timer they can set and see from both the tray and the QML panel. The panel's QML can only reach the objects the registration file publishes, and the timer is not one of them. The timer should be reachable there by name alongside Player, Settings and the other published singletons.

This file is the single place where every C++ type the `Zeffira` QML module sees gets registered. The long-lived objects arrive through publishViewObjects() and are exposed as singletons through ZEFFIRA_QML_SINGLETON: Player, Stations, Devices, Settings, App and GeneralSettings. The composition root now creates a sleep timer next to the player, and the test rig hands it over as `objects.sleepTimer`. The tray menu and tooltip can already take the timer. The QML side cannot reach it yet.

I am following the existing pattern rather than routing the timer through AppActions or GeneralSettingsModel. That keeps the timer owned by whoever published it, and QML binds to its own state directly. Concretely, I include playback/SleepTimer.h, add one ZEFFIRA_QML_SINGLETON line for SleepTimer under the name SleepTimer with the `sleepTimer` member, and update the header comment's list of singletons. The Objects struct probably needs a `sleepTimer` member, and the published pointer must be set before any QML loads. The test rig's reset() cancels the timer so UI tests start with it off. A UI test should check that QML sees `SleepTimer` and that it reflects starting and cancelling.